When closing an order or saving from the daily entry window records a maintenance on the equipment on show, the form treats every change to the scheduler's columns during that time as its own. Another station's change made meanwhile is then silently absorbed and lost. Only what the recording itself stored should count.

Today `EscribePropio` runs a `void` action and then calls `TrasEscribirPropio(antes)` without a `dejado` predicate. `TrasElDiario` does the same with `diarioEnCurso_`. So every column in `ColumnasProgramador()` that differs between the read before and the read after is taken as the form's own write. That includes a change another user made in the same window. It also happens when the action stored nothing, for example when `CierraOrden` failed. Comparing before and after cannot tell the two cases apart.

I want the action to return whether it stored anything, and to skip taking anything when it did not. For scheduler writes, I want to record the values each recording leaves by reading the row inside the recording's own transaction, where no other station can interfere. This needs a `DejadoPorElProgramador` that listens through `EscuchaRegistros`, and only acts on recordings whose code matches `codigoMostrado_`. Its `Dejado` predicate passes a column only if the stored value equals what was read then.

The diary gets its own listener. If an earlier save never finished, its listener is reset first. `TrasElDiario` returns early when no listener exists. `CalculaProximosMantenimientos` has to report whether it stored anything. Other callers, such as `OfreceProgramaAceite`, must now pass an action that returns a bool. Tests should check three things: a foreign change is still detected, the recording's own values are not flagged, and a failed close or a recording on another equipment takes nothing.